The helper that gets a job's card link from its printer's driver data exists as two identical private copies in the job-handling sources, and the deleter for print options is duplicated the same way. Keep one shared definition so that changes cannot drift between copies.

Right now two job-handling source files each define, in an anonymous namespace, the same LinkOf, which reads the printer's driver data and casts its extension to CardLink, and the same OptionsCloser, which calls papplJobDeletePrintOptions. The driver source already has its own anonymous-namespace LinkOf next to JobOf. So there are three copies of one cast. If the extension ever holds something else, every copy has to be fixed by hand. I am keeping the driver's definition, because the driver is what puts the CardLink into the extension, and moving it out of the anonymous namespace so it gets external linkage. JobOf stays private.

In this header, next to DriverCallback and kCardFormat, I declare LinkOf with a forward declaration of CardLink. That way the header does not need CardLink's full definition. OptionsCloser is a small inline functor, so it can live here whole. Then I delete both private copies. Each of those files probably needs to include this header, and that still needs a check, along with any leftover name clash with the old anonymous copies. The behaviour does not change. The existing print paths for pictures and PDF should still reach the right CardLink and free their options. A build where every caller links against the single definition is the main thing to confirm.